In multi-account mode several account sets share one Backup folder. The copies the program takes on its own carry only a date and time, so nobody can tell which set's books a given copy holds. A copy taken in multi mode should begin with the set's name. Single mode keeps the plain date-and-time name.

Right now AutoBackupFileName(when) only formats "yyyy-MM-dd HH_mm_ss" and appends ".MDB". Tdm::upgradeOpenSet has its own loop that adds one second at a time until it finds a path that doesn't exist yet. AccountSetRegistry::remove builds "name + space + stamp + .MDB" by hand. That makes two spellings of the same idea, and only the removal path records whose set the copy came from. I'll give AutoBackupFileName an optional set name, trimmed and joined with a single space; an empty name gives back the plain stamp. On top of that I'll add a helper that picks the set name from rt(): CurAccountSet when MultiDB is kMultiDBMulti, otherwise nothing. A second helper owns the free-path loop, so upgradeOpenSet stops carrying its own copy of it.

Other things have to follow. TakeSafetyBackup should probably go through the new helper. The restore filter needs "*.MDB" as well as "*.mdb", because a file dialog may match case by case. The stale-partial sweep has to leave the named copies alone, which still needs a check. The tests should cover both modes, including a set name with an inner space, and confirm that the restore dialog lists copies under either name.